Splitting GEDCOM text into lines is slower than it needs to be. The scanner reads eight bytes at a time, but once a word contains a CR or LF it goes back over those bytes one at a time to find the exact end. Most GEDCOM lines are short, so this happens constantly. Make it faster without changing any line boundaries or any of the non-ASCII or zero-byte reports.

Right now `FindLineEnd` walks eight-byte words, merging each word into `scan.high` and `scan.zeros`. When `HasLineEnd` sees a CR or LF anywhere in a word, it only breaks out. Something after the loop, probably a byte loop, then scans that word again to find the end and record high and zero bytes. I want to find the end from the word we already hold. If `HasLineEnd` returns the mark mask instead of a bool, `countr_zero` of that mask divided by 8 gives the byte index on little-endian. The `ZeroBytes` trick can set extra marks above a true zero because of borrows, but the lowest mark is always real, so taking the lowest is sound. Only the bytes before the end may go into `scan`. I build a mask for them, and `at == 0` needs its own branch, because shifting a 64-bit value by 64 is undefined. `scan.zeros` can pick up false marks within that mask, but only above a real zero that is also inside it, so it is nonzero exactly when a real zero is. Whether callers treat it as a flag still needs a look. On big-endian I keep the old break and the existing fallback.

Tests should put CR, LF and CRLF at every offset from 0 to 7 inside a word. They should place high bytes and NULs just before and just after the end in the same word, where only the ones before may count. Lines shorter than eight bytes and ends near the buffer tail need coverage too.